The "current file" label in the player shows recording file names exactly as stored. A name that holds a line break, an escape or a direction override can break the label's layout or hide what the name really is. The label should always show one line that reads as what the name holds, like the rest of the app.

Today `RecordingOpener` puts the raw name on `lblInfo_CurrentFile` in two places. `playListRow` uses `file_list_.fileName(row)`, and `openFile` uses `QFileInfo::fileName()`. Names come from disk or from the library, so they can hold control or bidirectional characters. A QLabel will wrap at a line feed, and it may lay out or even interpret other characters in ways that disguise the name. The library list, the build-progress label and the CLI output are being moved onto the shared `DisplayName::singleLine` helper, and dialogs onto `DisplayName::multiLine`. This label should use the same helper, not its own escaping, so that a name reads the same everywhere.

I wrap only the text that is shown. `name` is still used unchanged for the path and for playback, because escaping must never reach file lookup. A test should open a file, and play a list row, whose name contains a newline or a direction override. It should check that the label shows one escaped line while the file still opens.